The `--columns` option of dravrun needs unit coverage for how its list is matched against a file's dictionary. Today nothing at that level checks it. The end-to-end runs show only that an option takes effect. They do not show the accepted spellings or the message for each kind of mistake.

A user can pick variables by name in any letter case, by position, or by range. Items come out in the order given, and repeats are kept. A bad list must be refused with a message saying exactly what is wrong.

The options test file covers how dravrun's command words are read and, for each bad option, the message that names it. It leaves what each option does to the end-to-end runs. Choosing columns is different. It depends on the dictionary the source supplies, so parsing the command words alone cannot settle it. Going through the real binary and a feeder for every spelling would be slow and would blur which case failed. Selection is a pure mapping from a list and a dictionary to chosen columns or an error message. I would call `SelectColumns` directly with a small six-variable dictionary (id, name, a, b, c, d) and one table of cases. I would also widen the file's header comment to say it now covers this.

The table should pin down several things:
- Names match regardless of case, and blanks around items are ignored.
- Positions start at 1, so "6" is d.
- Ranges work by name or position, and may mix the two, as in "b-5".
- The given order is kept, so "a-d,2" ends with name, and repeats stay.

On the error side, the cases are:
- An unknown name, alone or as the end of a range, gives "no variable is named 'zz'" followed by the list of variables.
- A position past the end says how many variables there are. This must include a number too long for any integer, which must be reported as beyond the end rather than wrapping or being misread.
- A range written backwards is refused, and the message quotes it.

Every message starts with "--columns:" so the user knows which option failed. To keep the table compact, each case has one expected string. On success it is the chosen names joined by blanks; on failure it is the message, since the function fills in that same string. I still need to check that the Column fields I set in the made-up dictionary are the ones selection actually reads.